Running the Lotexa batch utility from the menu launches it and quits without handling unsaved changes in the open workspace properly. The utility may read a stale file. A Cancel on the save question can also still start it. The utility should only start after the user has chosen to save or discard, and Cancel should start nothing.

Today acLotesExecute checks that the program exists and asks "¿Desea terminar la sesión?". It then calls companionLauncher() with ws_.currentFile() and emits quitRequested. The workspace is only closed later, as part of quitting. That means the save question comes after the utility is already running on the file. The utility may read the on-disk state before the user saves. Cancelling the save question also cannot undo a process that has already started.

My fix is to take the current file path first, because closing may clear it. Then, if ws_.connected(), I call ws_.close() and return when it reports a cancel. Only after that do I launch and emit quitRequested. Reordering alone would not help, because close() is what carries the save question and the cancel. A test should trigger acLotes with a stub launcher that counts calls, answer Yes to the session question and Cancel to the save question, and check that the launch count stays at zero and the workspace stays open. The test teardown must restore the real launcher.